The mapping between a failed TLS handshake's cause and its transcript note is written out twice: once when the note is recorded and once, reversed, when the connection log turns it back into text. If a new cause is added or a pairing changes, the two copies can drift apart and the log can show the wrong reason. The pairing should be defined once and used in both directions.

Today `tlsFailed` switches over `TlsFailure::Kind` to pick a `TranscriptLine::Note`, and `tlsFailedText` in the log code has its own switch that goes from `Note` back to `Kind`. Anything unmatched becomes `Note::tlsFailed` one way and `Kind::other` the other way. The two switches match today only because someone kept them in step by hand. I'll put the six pairs in a single constexpr table next to `tlsFailed`. That function loops over it to find the note, defaulting to `tlsFailed`. A new `tlsFailureOf(Note)` is declared in the header and does the reverse lookup, returning `other` for any note not in the table. Keeping the table in the transcript code makes sense because that code already owns both enums' meaning for notes. A generic bidirectional map would be overkill for six entries.

`tlsFailedText` then shrinks to one call and compares against `TlsFailure::Kind::other`. Its data-connection versus control-connection wording stays as it is. A test should round-trip every `Kind`: recording a failure and reading its note back gives the same kind. It should also check that `Kind::other` maps to `Note::tlsFailed`, and that unrelated notes map to `other`.